Printing to a queue can freeze the program. When a print job is handed to the print system, or when the program asks the print system why no printer can be used, it waits for an answer. If the print system answers late, the program stops responding and the user cannot cancel. The progress callback that already covers measuring, drawing and encoding should also be asked during these waits. A cancel there should stop at once: the job is not sent, or it is withdrawn if the print system has already created it. No job file should be left behind.

Today EndJob hands a finished queue job to the print system with one synchronous call, PrintQueueSubmitter()(job), and reads the answer's Reason. CreateForPrinter does the same when the printer has neither a file nor a queue: it calls PrintSystemProblem() directly so it can explain the failure. Both calls block for as long as the print system takes. OnProgress is asked only for the measure, draw and encode steps, so during these waits nothing reaches the caller and nothing can stop.

The fix is to do the waits on a thread of their own and keep asking the caller meanwhile. For the header this means a fourth progress step for the hand-over, documented as counting nothing, because there is no done or total to report. It also needs a private helper that turns OnProgress into a plain "go on?" predicate, which returns nothing when no callback is set. The callback signature now appears in more than one place, so I give it a name rather than repeating the std::function type.

The awkward case is CreateForPrinter. Callers currently set obj->OnProgress after the object is returned, but the no-printer wait happens inside CreateForPrinter and throws before the caller ever holds the object. The alternative of setting the callback afterwards therefore cannot work. The callback has to come in as a parameter and become OnProgress immediately. I default it to nullptr so existing callers still compile. TFileListView::Print builds its callback first and passes it in. A stop during that wait raises EOutputCanceled instead of EPrintJobError. The comments on EndJob and OnProgress need updating to say that a stop means no job is printed.

In EndJob the queue file should stop mattering before the wait starts. I open a handle to it, drop the file's name, and hand the handle over. That way nothing is left in the temporary folder however late the print system answers. If the open fails, the result is a file error, not a hand-over. On a stop I record a job error and throw EOutputCanceled. The print system steps should then leave the job unsent, or cancel it if it was already created.

Tests should use a recorded print system split into create, send and cancel steps. The cases to pin down are these: the document arrives whole; a refusal still becomes a job error; a step that throws leaves no file behind. A stalled step with a progress callback that returns false should raise EOutputCanceled promptly, send nothing or cancel the created job id, and leave no file in TMPDIR. The no-printer path needs its own test, showing that a stop during the wait raises EOutputCanceled from CreateForPrinter.